The settings-file tests reach straight into the form's internals. They change the unit's channels through a live reference, send commands on it, and wait on the form's global device list. Units are moving behind the form's session layer, and control edits are becoming session calls. These tests must stop depending on that internal layout. They should read units without being able to alter them by accident, and change a unit only on purpose. They should also check "how many units" and "is there a current unit" without touching the device list. The test scenarios and their expectations stay the same.

Today the fixture's `Unit(0)` hands back a live unit. `GiveUnitSettings` binds references to its `ClutchChannel`, `BreakChannel` and `ThrottleChannel` and writes dead zones, curve types, the exponent, the one-point values, the multi-point array and `selected` into them. `Snapshot` reads the three channels by calling `Unit(0)` three times. `SentConfigs` passes `Unit(0)` to `device::SendCommand` to push a marker. The save test sets `CalibMin` the same way. The unplug-while-filter-open test waits for `form->global().HidDevList.empty()` and then compares `Current()` to `nullptr`.

That only works while the fixture can give out a mutable reference into the form's device list. With units owned by the session, `Unit(n)` becomes a read of the unit's state. Elsewhere `DevPath` is already read as a field rather than called. If I left these writes alone they would either fail to compile or, worse, land in a temporary copy. In that case the test would save, load and compare defaults and could pass for the wrong reason. So every write has to go through the fixture's explicit edit path, `EditUnit(n, lambda)`, which hands the lambda the real `device::HidDevice&`. The channel settings, `CalibMin`, and the marker send all move inside such lambdas. The marker matters in particular. It must go out on the real device so it is queued after the configurations already sent; otherwise the count read in `SentConfigs` means nothing.

I could have kept `Unit(n)` returning a mutable reference taken from the session. That would undo the point of the session owning the units. Tests would again edit state behind its back, and nothing the session does on an edit would be exercised. Keeping the reads and the edits as separate paths is what the other test files are moving to as well (`EditUnit` in the firmware-update and main-form tests). The settings-file tests should follow the same pattern.

For `Snapshot` I take `Unit(0)` once into a local and build the array from that one value. Three separate reads would copy the whole unit three times. They could also in principle mix states if something ran between them. One read gives a consistent picture of all three channels. The wait on the device list becomes `UnitCount() == 0`, which says the same thing without naming the list. `Current()` no longer compares against `nullptr`; I assert `EXPECT_FALSE(Current())`. The other tests compare `Current()` with `UnitAt(0)`, so its return type may well no longer be a raw pointer. A truthiness check still states "no current unit" whatever handle it becomes, though that is worth confirming once the session type settles.

Edge cases to keep in mind: the unplug in the unplug test's filter callback still happens while the load filter is open. Nothing is edited after the unit is gone, so the "disconnected" message and the untouched state stay the thing under test. `GiveUnitSettings` must still change memory only and leave the controls on their defaults. That is how a later refresh becomes visible. An edit routed through the session must therefore not itself refresh the controls, and I should check that `EditUnit` does not trigger one.

The tests should still pin down the same behaviour. Saved settings come back whole, are sent to the unit and are shown. Calibration is not part of the file. The number of configurations received is counted behind a marker. A unit unplugged while the load filter is open is not touched, a message mentioning "disconnected" appears, and no unit is current afterwards.